In `GridManager::drawCellFrames`, the code that finds which frame columns and which frame rows fall inside the visible area is written out twice. The two loops are almost identical, one for the x axis and one for the y axis. Any fix to the visibility rule has to be made in both places, and it is easy for them to drift apart. I want a single definition of that rule that both axes use. The drawing behaviour should stay exactly the same.

Today `drawCellFrames` runs two loops. Each walks from minus the frame border to the map size plus the border. For each cell it computes the leading edge as index times cell size. It keeps the first and last index whose edge lies in the closed interval from `area.min` to `area.max` on that axis. Both ranges start out as first 0, last -1, so "nothing visible" shows up as last below first. The caller then returns early if either axis is empty. The only differences between the two loops are the axis component used: `m_mapSize`, `frameCells`, `m_cellSize` and the area bounds.

I plan to move this into one helper in the file's anonymous namespace, next to `appendQuad`. It takes map cells, border, cell size, min and max, and returns a pair of first and last. The call site unpacks it with structured bindings into the same four names, so the early-return check and the rest of the function do not change. That needs `<utility>` for `std::pair`. I could compute the range in closed form with floor and ceil instead of scanning. But that risks off-by-one and float-rounding differences at the inclusive boundaries. Keeping the loop keeps the behaviour identical. I'm also choosing not to pass a whole vector and axis selector, because plain scalars keep the helper simple and easy to test.

Edge cases to keep: an edge exactly on min or max counts as visible; a view entirely off the map gives last below first; a zero border covers only 0 to mapCells - 1. A test should pin down those cases for a single axis. It should also check that the full frame drawing output is the same as before for a few view rectangles.